Importing a GB18030 statement, which is what Chinese banks and payment apps usually export, is slow on large files, because every line goes through the general character converter. It should become much faster, but what it reads must not change. Every character must come out exactly as the converter gives it, including the rare four-byte ones. A line with a byte that starts no character must still be flagged as an encoding problem on that line, and the next line must be read normally.

Today a GB18030 statement is probably decoded line by line through the ICU converter. That is correct but costly, because nearly all of such a file is ASCII and two-byte characters. I plan to build, once, a table of lead bytes 0x81–0xfe by trail bytes 0x40–0xfe. Each cell will hold the UTF-8 of that pair, obtained by asking the converter for that pair alone with a stopping callback. A line made only of ASCII and known pairs is then written out from the table. Anything else falls back to the converter. This covers a four-byte sequence's start, trail 0x7f, a stray byte such as 0x80, and a lone lead at the end of a line. I am not writing my own GB18030 decoder: letting the converter fill the table keeps its mappings, whatever ICU version is in use. If the converter cannot be opened, the table stays empty and every line takes the old path.

The edge cases are in the table itself. A pair that decodes to a surrogate pair has to be combined into one code point. A lone surrogate, or a result that is not exactly one character, must be left out so those pairs go to the converter.

The test should walk every lead from 0x81 to 0xfe, one line each, holding every trail except 0x7f. Add a line mixing a four-byte character such as 𠀀 with two-byte ones such as €. Compare the parsed text with ucnv_convert over the same bytes, so any table cell that disagrees shows. It should also check that the line carrying a bare 0x80 is marked LineProblem::Encoding, and that the line after it parses to its two fields.